Two source files each define a constant called kSharesPerCore with different values: 2 shares per core for ranking matches, 4 for filling item pieces. Readers cannot tell which tuning a name refers to, and a build that compiles several files as one unit would probably hit a redefinition. Each tuning constant should get a name that says what it tunes, with no change in behaviour.

rankMatches splits the listing into shares with std::clamp. The count is n / kItemsPerShare, at least 1 and at most kSharesPerCore times QThread::idealThreadCount() (taken as at least 1). The piece-filling code has its own kSharesPerCore set to 4, inside an anonymous namespace, and uses it in ItemPieces::origins and ItemPieces::items. The shared name means nothing at the point of use. If the files are ever merged into one translation unit, for example by a unity build, the two definitions probably collide. I am renaming the constants rather than moving one shared value to a header, because the values differ on purpose. Matching shares hold at least 10000 items and run two per core; fill pieces vary more in cost and run four per core.

I give each constant a prefix for its job: kItemsPerMatchShare and kMatchSharesPerCore here, and kFillSharesPerCore for the fill code. The values and the clamp logic stay as they are. The longer name pushes the rankMatches expression past the line width, so I rewrap it. I should grep for leftover uses of the old names. No new test is needed beyond the existing ones still passing, since behaviour is unchanged.